The gallery registry treats every page the same way. The shell's main window page is registered exactly like the single-module screens, such as the cleanup idle, scanning, results, keyboard, empty and failed states. Yet one is a whole application window and the others are screens for one module. The registry should record which kind each page is, so the gallery can treat a full window and a module screen differently. Every existing registration needs to state its kind, including all the cleanup pages, and none of their content should change.

Right now each page file calls the registry's single add with a Page made of a name, a size, a factory lambda or function and usually a Module. In this file that covers six cleanup pages at the 1000×720 page size. Each builds a CleanupPage and may scan it, focus "user-caches", show a failed phase, or wrap it in FocusOnShow so that the "user-logs" row gets the keyboard. Nothing in that call says whether the page is a module screen or a full window. The shell-main-window page builds a RootView over the shared gallery model, with the cleanup selection and a toast set. It goes through the same path as everything else, so the registry can't tell it apart.

Rather than adding a flag field to Page, I'm splitting registration into two entry points: addScreen for module screens and addWindow for the shell window. A flag with a default would let the dozens of existing callers compile without any change. Every screen would quietly become whatever the default is, and nobody would ever have to decide. Two named calls force each call site to say what it is, and the call reads clearly. The Page aggregate stays as it is, so the braced initialisers keep their fields in the same order, and the cleanup pages only change which method they call. The lambdas are re-indented to match, with the same bodies. The SmartScan, Photos, Applications and Space Lens registrations switch to addScreen in the same way. The shell window switches to addWindow. The old add should go away, so that no caller is left unclassified.

One related point in the shell file is galleryModel. Today the AppModel is a function-local static, which is destroyed during static teardown. Its own work ends with the application, before that teardown happens. I'm making it a heap object that is never deleted, so it lives as long as the process and is never destroyed after the application is gone. I'll add a comment saying so, so nobody "fixes" it back.

For tests, I'd check that every registered page still has a name and its old size. The cleanup pages should keep Module::cleanup and still build. Exactly the shell main window should come back as a window, and every cleanup page as a screen. Whatever consumes the kind, probably the gallery's rendering or capture code, still needs a look to confirm it treats the two kinds as intended.